When a run dies after delivering and the record of its standing set gets damaged (cut short, a tag character changed, oversized, or replaced by a link or pipe), the next run can only refuse and warn. The files themselves should say which run they belong to, so a later run can finish the killed run and mark its invoices without delivering anything twice.

Right now commitAll builds the SetRecord from the folder and the run's tag, and nothing else. Once that record is damaged, no other trace ties the placed files to their run. The tests show the next run then delivers nothing and marks nothing, and the bookkeeper has to sort it out by hand. The fix is to keep a second, independent trace on each file, plus a stronger opening in the record. Before the folder is taken, I collect each target's bare name and the run's key from TaggedSets::key(). When the key is not empty, I mark each file's temporary path with markPendingRun, so the file carries the run before it takes its name.

The SetRecord then gets the target names, the tag and the key. Its new opening is self-checked, so a partly damaged record can still give up its names and key. Marking the temporary file rather than the final name matters, because a kill between the rename and the marking would otherwise leave a file with no trace. With no run, both key and tag stay empty and nothing is marked. The tests should check three things. First, pendingRunOf gives the key until the run finishes and nullopt after. Second, pendingRunsIn lists the files that remain. Third, the record exposes runKey.